The alpha resampling tests carry their own private helper for building a 32-bit bitmap filled with one colour and alpha. The shared test support already offers a way to build a solid 24-bit picture, but there is no matching shared way to build a solid 32-bit one. So each test file that needs one has to write its own copy. I want the shared picture builders to cover the 32-bit case too, and the resampling alpha tests to use that shared builder instead of their local copy. The tests themselves should not change in meaning or outcome.

Right now the resample alpha test file defines `filled32` in its anonymous namespace. It builds a `Bitmap` of the given size in `PixelFormat::Bits32` and sets every pixel to one `Rgba` with `setRgba`. The test body calls it three times: a 3×3 transparent white background under the red dot, an 8×6 transparent white source, and a 4×3 transparent black source for the scale-one copy test. The shared picture builders already have `solidBitmap(int, int, Rgb)` for 24-bit pictures. So this file is the odd one out in keeping a local helper for the same idea.

I'll add a `solidBitmap(int, int, Rgba)` overload to the shared builders. It gets a header declaration next to the `Rgb` one and a body that does exactly what `filled32` does now. Overloading on the colour type reads naturally, because the argument type alone says whether you get a 24-bit picture or a 32-bit picture with alpha. It seems better than a new name like `solidBitmap32`. The risk is ambiguity. A braced initializer with three values could only match `Rgb` and one with four could only match `Rgba`, probably. Every call here passes a named `constexpr Rgba`, so overload resolution is clear. Other callers that pass `Rgb` values should be unaffected, though it's worth building the whole test suite to be sure nothing now has two matches.

In the test file I'll include "support/picture_builders.h", add `using test::solidBitmap;` inside the anonymous namespace, delete `filled32`, and switch the three call sites over. The constants `kRed`, `kTransparentBlack` and `kTransparentWhite` stay as they are. They are `Rgba` values, so they pick the new overload.

No new test is needed, because the behaviour is identical. The existing parameterised `ResampleAlpha` tests are the check. These are the no-white-fringe expectations at (1, 1) and (2, 1), the opaque and transparent preservation across the listed sizes, and the exact copy at scale one. They should all still pass on every path. If any expectation moved, the new builder would differ from the old helper, for example by not producing `Bits32` pixels.